The check that keeps the manual free of disproved claims forbids the bare text "AAAA-MM-GG". That blocks any correct mention of that date form, even where it is accurate. Only the false claim should be caught: that manual entry asks for the date in that format, when it actually asks for GG/MM/AAAA.

FRASI_SMENTITE pairs a phrase that must not appear with the fact that disproves it. Probably a test scans the manual sections for each phrase. Today one entry is just "AAAA-MM-GG", with the reason that manual entry asks for GG/MM/AAAA. That match is far too broad. The manual is gaining text, including a new chapter 11 and notes on the ticket the register stores for each bet. It probably needs to name the AAAA-MM-GG form legitimately somewhere, and the bare pattern would wrongly fail it. The claim being refuted is about the input format, so I narrow the phrase to "il formato AAAA-MM-GG". That still catches the old wrong sentence and lets neutral mentions through. I only replace the entry and keep its reason, so the array stays at 29. Dropping the entry entirely would let the false claim come back.

A test should confirm that no manual section contains "il formato AAAA-MM-GG" and that every other banned phrase is still absent. I also need to check that the current manual wording never uses "il formato AAAA-MM-GG" in a true sentence, because the narrower phrase would flag that too.